Looking up a translation by a C string (as the translator's lookup entry point does) currently builds a temporary std::string for every call, which allocates and can throw. Host entry points are meant to never throw. The catalogue should accept a zero-terminated msgid and look it up without copying or allocating.

Today PoCatalogue::find takes only a const std::string&, and entries_ is a plain std::map<std::string, std::string>. So any caller holding a const char*, which is probably HostTranslator::lookup, has to build a std::string just to search. That costs an allocation per lookup, and bad_alloc could escape an interface method that is becoming noexcept. I give entries_ the transparent comparator std::less<>, so map::find can compare a const char* against the std::string keys directly. I add a find(const char*) overload that returns nullptr on a null msgid. HostSettings' entries_ gets the same comparator. That comes on top of wrapping its lookup in a boundary and treating failure as not found.

The header needs <functional> for std::less<>. The existing string overload keeps working. A test should check that both overloads return the same translation, and that a null pointer or unknown msgid returns nullptr. Ideally it should also check that no allocation happens on the char* path.